ThreadProxy's public interface carries members that exist only for tests: stopPolling, plus inspection getters for the callback counter, pending replies, pending lookups and the channel cache. Nothing in the program stops a proxy or looks inside one, yet production code could call these. I want ThreadProxy's public API limited to what the program uses, while the existing tests keep the same ability to stop and inspect proxies.

Right now ThreadProxy publicly exposes stopPolling(), which clears started_ and, if a waker is armed and disarm() succeeds, posts a step so a sleeping loop ends. It also exposes callbackCounter(), pendingReplyCount(), pendingLookupCount() and isCached(). The header comments already say these are for tests. Moving them to protected would not help, because the tests hold plain ThreadProxy pointers and do not subclass. So I am making a test-support class, ThreadProxyProbe, a friend of ThreadProxy. Its static functions take a proxy by reference and reach the private state. The stopPolling logic moves out of ThreadProxy's implementation and into the probe. One comment in the header records that only tests stop or inspect a proxy.

Every caller needs updating. In this test, the startup check now reads the callback counter and pending lookup count through the probe. The LoRa thread fixture's teardown stops the main and worker proxies the same way. Any other test that uses pendingReplyCount or isCached probably needs the same switch and should be checked. Behaviour must not change. The startup test should still show that twenty packets sent right after start leave the callback counter where it started and leave no pending lookups.